Several test files each carry their own small POSIX helpers for checking file metadata. The file-safety tests define a mode reader, a named-pipe check and a pipe maker in an anonymous namespace. The systemd reminder tests have another mode reader, and the calendar test reads permission bits by hand with stat. Each of these files includes sys/stat.h just for this. The wanted outcome is one shared set of helpers in the common test support code that every test uses. Then permission and pipe checks behave the same everywhere, and new tests do not copy them again.

Right now the file-safety test file has three helpers in its anonymous namespace. Mode lstats the path and returns the low 07777 bits, or -1 when lstat fails. IsPipe checks S_ISFIFO on the lstat result. MakePipe calls mkfifo with 0600 and ASSERT_EQs the result. The systemd tests have a FileMode that is identical to Mode, declared in their own header. The calendar test calls ::stat directly and masks with 0777. So there are three copies of the same idea, and one of them follows symlinks while the others do not.

I'll move FileMode, IsPipe and MakePipe into the shared test support file next to FileBytes and RunBesidePipe, declared in its header. Moving FileMode up rather than copying the systemd one keeps a single definition. MakePipe can't keep its ASSERT_EQ. gtest's ASSERT macros only return from a void function, so inside a helper they would abort the helper and not the test. The shared version returns bool, and callers write ASSERT_TRUE(MakePipe(...)), which stops the test at the right level. Both call sites in ANamedPipeIsNeverOpenedNorReplaced change that way, and Mode becomes FileMode in the permission test. The sys/stat.h include moves to the support file and leaves the three test files. The systemd file's FileMode definition and its header declaration go away, so there is no duplicate-symbol clash. IsPipe is presumably still used further down the file-safety tests, so that file must still compile against the shared declaration.

The calendar check changes slightly. It used stat, which follows links, and 0777. FileMode uses lstat and 07777, so setuid, setgid and sticky bits now count too. For the live calendar file that is a regular file created with 0600, the result should still be 0600. I'll compare with EXPECT_EQ against 0600 as an int. One thing to watch is that a missing file now gives -1 and fails the EXPECT. Before, it failed the ASSERT on stat and stopped the test there. That is still a clear failure, just not a stop.

The tests themselves pin the behaviour. Saves and exports must still come out as 0600 from 0644. The pipe test must still refuse to open or replace a FIFO. The calendar live file must still read as 0600. If everything builds and these pass unchanged, the move kept the meaning.